Choosing an anchor writes its sketch, Szkick.bmp, straight into the program directory. When several runs work side by side, they overwrite each other's sketch, and a report can end up showing another run's anchor. Each run needs its own copy of the chosen anchor's sketch, while the installed sketches are still read from the program directory.

Right now the anchor selection window, DoborVdlOK, knows only `programDir`. It passes that to ConfirmAnchor, which reads the installed sketch from there and saves Szkick.bmp into the same place. The page writer and the report builder also look for Szkick.bmp, Piersc.bmp and SzkicOK<n>.bmp in the program directory, so a run's drawn pictures are shared with every other run. ConfirmAnchor is gaining a `runDir` parameter, and the page and report code are switching to PicturePath. That means the window has to pass a run folder through, and RunAnchorSelection has to accept one and hand it on.

I'm adding `runDir` as a trailing parameter with an empty default on both the constructor and RunAnchorSelection, and storing it as `runDir_`. Existing callers keep compiling, and an empty value keeps today's behaviour of saving into `programDir`. The installed sketches stay keyed on `programDir_`. Callers that own a run folder still need a look so they actually pass it. A test should confirm an anchor with a distinct runDir and check two things: Szkick.bmp lands there and not in programDir, and with an empty runDir it still lands in programDir.